Several test files each carry their own copy of a silent sound player and an event-loop pumping helper that waits for a condition. The copies already differ in their safety timeouts, and any fix has to be made in each one. The tests should share one definition.

At present this test file defines its own SilentSound, an ISoundPlayer whose four methods do nothing, and a PumpUntil template. PumpUntil calls QCoreApplication::processEvents with a 20 ms slice and sleeps 1 ms between calls until the predicate holds, and it gives up after a default of 300 seconds. Other test files copy the same code with different limits: one defaults to 120 seconds, and another hardcodes 60 seconds and takes no limit parameter. The duplication is the whole problem. The limits drift apart, and the comments explain the same safety-net idea three times.

I'll move both helpers into a shared support header, support/EventLoop.h, next to FakeDialogs.h, and include it here and in the other tests. Because the default limit will be a single value, the shared PumpUntil should keep the limit parameter, so this file's generous allowance for ASan stays possible. I still need to check every existing call site. Some probably rely on their file's old default, and those should pass an explicit limit where the shared default is shorter. The shared header also has to bring in the Qt and chrono includes that these files now use only indirectly. No behaviour should change, so the existing tests that call PumpUntil and SilentSound are the check.